An exception escaping a request job on a CWorkThread worker currently ends the whole process. A stack overflow on that thread also never reaches the crash report. Request threads should survive a job that throws, log the failure, and still be marked finished. An overflow on them should be reported like one on the main thread.

Today CWorkThread::CreateThread starts a std::thread that calls Run() and then resets `self`. Run() calls InitInstance() directly and stores finished_. Anything InitInstance throws, including a completion callback's exception, leaves the thread function. That calls std::terminate and kills the process. It also skips finished_, so nothing marks the job done. I'll wrap InitInstance in try/catch inside Run. std::exception messages are logged through kivo::restclient::LogError after Utf8ToWide, and everything else gets a generic line. finished_ is then stored either way. Catching in Run rather than in the lambda keeps finished_ correct and still lets `self.reset()` run afterwards.

For stack overflows, the crash handler probably needs an alternate signal stack on each thread. So the lambda creates a kivo::platform::ThreadSignalStack for the thread's lifetime. The transfer client and task manager threads get the same treatment. A test should check that a completion that throws is logged, does not end the process, and that later requests still work.